When a clerk leaves a field with refused text by clicking the window's save button, the refusal can still be told twice. The field's leaving on the press and the save on the click are separate events, and the second box swallows what the clerk types. One click should give one message. A key or a later click should still be answered afresh.

Today Elutasitas shows its message unless a refusal was already told in the event being handled, and ElutasitasVolt reports whether that happened. That only works if the leaving and the save come in one event. They do not: the press on the save's button takes the focus out of the field, and the click that starts the save arrives later, on release, as its own event. So the save's check sees no earlier refusal and shows a second box. I want to tie the suppression to the click instead of the event. When a refusal is told, I remember the widget the focus was going to and the field's text. ElutasitasVolt is then true only for a click on that same button while the text is still the same. A key press, a click elsewhere, or a later click after the clerk changed nothing counts as a new answer and gets its message.

The header comments for both functions need rewording. The implementation and the windows that call ElutasitasVolt probably need a look so they rely on the new meaning. A test should pin down several cases. Press-and-release on save after a bad field gives exactly one box, and the save stays on the refused field. A second click on save shows the message again. Pressing Enter or using another button also shows it.